The 計算問題・さいころ drill window today shows only its title, clock labels and a menu button. It cannot be played. It needs a working drill: two or three dice whose hidden bottom faces the user calculates with, a run of questions, answers confirmed with Enter, and a final summary.

Right now Frm2KeisanSaikoro is only a shell. Its constructor passes a static control table to DrillWindow and wires up nothing else. I want it to follow the shape I'm giving Frm2Keisan. It will hold a KeisanRun built from clock() and random(). A cmdKaishi button will start a run, and Enter in txtAnswer will judge the answer. When the run ends, the question labels (lblQsNo, lblAtai1–3, lblEnzan, lblEnzan2, lblEq, lblKotae) are cleared. Whatever differs is specific to the dice. The current question is a SaikoroQuestion rather than a KeisanMondai. MeHyouji(d, v) draws face v on die d, SaikoroMondai advances the run or ends it, and showDice toggles the dice frames. I'm sharing KeisanRun rather than writing a second run counter, so that numbering and the summary text stay the same across both drills.

The header needs the keisan_mondai and saikoro_mondai includes, plus public run() and question() accessors so tests can inspect the state. Each die is a frame holding seven pips on a 3×3 grid. Tests should pin several things. The right pips are lit for each face. A two-die question hides the third die and lblEnzan2. The operators and answers match SaikoroQuestion. Enter with a correct or a wrong entry advances the count. After the last question, the labels clear and cmdKaishi reappears.